When a row in the save's item list is chosen but the presenter does not switch to it, the list and the screen disagree. This happens when the id names an item the game cannot make or no item at all, or when the user answers Cancel to "Save changes?". The list highlights the clicked row while the boxes, title and Details still show the previous item. Choosing a row should tell the caller which row to keep selected: the row of the item on screen, or none if that item is not from the open save.

Today `ShowSaveItem` takes a row id and either loads that save item as the current item or, for an unmakeable id like "inventory:3", an empty id, or a malformed one like "body:head " with its trailing space, leaves `CurrentItem()` alone. It gives the caller nothing back. With unsaved edits it goes through the "Save changes?" question, and Cancel also leaves the old item in place. The list widget has already moved its selection by then, so it points at a row whose item is not the one displayed.

I want `ShowSaveItem` to return the id of the row that should be selected once it finishes. After a successful switch that is the new id. After a refusal or a Cancel it is the id of the item still on screen. If the item on screen came from a different save, for example after `Saves().Open(packed)` while a row of `full` is shown, it is the empty string, because no row in the new list matches. I could add a separate query the view calls afterwards, or have the presenter push a selection through the view port. A return value keeps the answer tied to the call that made the decision and leaves no window where the two disagree. Callers of `ShowSaveItem` in the view code probably need to use the result to reset their selection, and that still needs a look.

The test should pin the return value in each case. A good choice returns its own id. Each bad id returns the previous id and leaves `CurrentItem()` unchanged. An edit followed by Cancel asks exactly once, returns the previous id, and keeps the item. Then undo and leave edit mode so later steps start clean. Finally, opening another save and choosing a row it cannot show returns "", with a message saying why.